When a tavro program is built to Python or JavaScript, nothing ties a line of generated code back to the tavro file and line it came from. This matters most when the program imports other files. A failure in the output then cannot be traced to the source the user wrote. I want a build that returns the generated code along with, for each generated line, where it came from. Each file should be named the way a user would recognize it: the main file as typed, and an imported file by its path relative to the main file's folder. Plain builds should not get slower because of this.

Today build_code parses the text, resolves imports into one program in a shared arena, gathers semantic facts, lowers to IR, and hands the IR to the Python or JavaScript transpiler. It returns only a string. _resolve_imports keeps its own bookkeeping, and the shared ImportExpansionState already numbers files: 0 is the main file's key (or "" for text with no file), then each import in read order. That state never reaches the caller, so the file numbers are lost as soon as the build returns.

The need is a located build. The transpilers should record a location for each generated line, and the caller needs the list of files those locations point into, including their text so a report can quote lines. I will turn the body of build_code into a private build that takes an optional LocatedProgram pointer. build_code passes nullptr. A new build_located_code passes its own LocatedProgram and stores the returned code on it. I choose a shared private function over a second copy of the pipeline so the stages, their Stage timers and their order cannot drift apart. The pointer also says whether recording is wanted. With nullptr the old transpile overloads run, so plain builds pay nothing. That is also why keep_texts exists on the import state: import texts are kept only when located is set. _resolve_imports must take the state as a new argument. The header gains the declaration and an include of located_program.hpp. I still need to check that the transpile overloads taking a locations sink exist in both backends, and that _resolve_imports fills texts when keep_texts is on.

Naming files is the delicate part. The keys are canonical absolute paths, which are not what the user typed. For the main file I use source_path when it is present and non-empty, and otherwise "<input>". For an import I take its key relative to the main key's folder and join that to the folder of the main name as typed, then lexically normalize. So "src/main.tavro" importing a sibling gives "src/util.tavro". If the main key is empty, because the text has no file, or if lexically_relative gives an empty path, as it can on another root, I fall back to the absolute key. Each ProgramSource also carries its key, so locations can be matched by key while users see the friendly name.

Edge cases come next. imports.files may be empty, so the main entry's key defaults to "". texts may be shorter than files, so I guard the index and use empty text when it is missing. The main file's text is the source_code passed in, not a stored copy.

Tests should pin down several things. build_located_code must return the same code as build_code for both targets. An imported file must be named relative to the typed main path, including when it sits in a parent folder, which gives ".." after normalizing. Text with no path must be named "<input>" and keep absolute keys for its imports. Each file must carry the right text, and the recorded locations must refer to those files by number.